Under GCC 12, optimised sanitizer builds of the transcript test harness emit a false "maybe-uninitialized" warning from inside the standard regex header (GCC bug 105562). It is noise at best, and it probably stops any build that treats warnings as errors. The harness is also split more than it needs to be. A separate process wrapper sits under the transcript runner, and the info-line grammar checker is exported with its own unit test, although only the runner uses it. I want the harness to build cleanly under that compiler and to be one self-contained runner, with transcripts checked exactly as they are today.

Today the harness has two layers. EngineProcess owns the child. Its constructor forks, sets up pipes or a raw pseudo-terminal, and changes into the working directory, exiting with 126 if that fails. It then execs and exits with 127 if exec fails. It also owns send, closeInput, readLine with its pending buffer, and waitForExit. Run wraps one of these as process_ and forwards to it. Separately, readInfoLine and its InfoLine struct are declared in the shared header and tested directly by InfoLineReaderFollowsTheGrammar. Yet checkInfo in Run is the only real caller, and it turns the returned string into a failure.

The pressing problem is GCC 12. With the sanitizers and optimisation on, it reports -Wmaybe-uninitialized from inside <regex>, which is its own bug 105562, not ours. The warning fires in the header, so a pragma around our own call sites would not reach it. It has to be turned off for the whole file, before the first include. I will put the pragma at the very top with a comment naming the bug, so it can be removed once that compiler is no longer supported.

While I am in here, I will collapse the two layers. The wrapper adds a class boundary and forwarding for no gain, because a Run is always exactly one process running one transcript. Run will do the fork and exec itself and hold pid_, toChild_, fromChild_, exited_ and pending_ directly. closeInput and readLine move across nearly unchanged. The write loop moves into Run::send. exitWith will poll waitpid with WNOHANG itself, using the same deadline plus 100 ms as the grace period. A status only counts when the child exited normally, so a signal or a timeout still reads as "no exit". The destructor still closes input, kills and reaps the child if it has not exited, and closes the read side. In the child, the chdir check will guard the execv call, so a bad directory now exits with 127 just like a failed exec. Nothing in the harness distinguishes the two codes, so this probably loses nothing, though it is worth a quick check.

The grammar moves into checkInfo. That includes the regex for one field with its leading blank, the continuous-match loop from the fifth character, the repeated-keyword check and the pv capture. Error messages are now built there with the line appended: "malformed from …" and "repeated <keyword>". The old "not an info line" case goes away, because checkInfo is presumably only called for lines that already start with "info"; that needs a look at the dispatcher. A " string " anywhere still ends the parsed head, and such lines still skip the required-keyword and variation checks.

Other files need follow-up. InfoLine and the readInfoLine declaration come out of the header, along with the protocol test that called it directly. The cases in that test were lines GUIs rejected: fields after pv, doubled blanks, bad scores, repeated depth, an empty pv and a bad square. They still matter. They are now covered only through transcripts that reach checkInfo, so I should make sure the transcript files exercise a malformed line or two. If they do not, I should add transcripts that expect those failures.

Beyond that, I will confirm that a GCC 12 sanitizer build is quiet, and that the existing transcripts for pipes, the terminal mode and the Windows launcher under Wine all still pass. The Wine launcher relies on the 120-second timeout and the CR LF check, and neither changes.